When the picture converter fails to write its JPEG, it always reports "cannot create". It says that even when the disk is full, the target is read-only, or the device failed. The copy job already tells these apart. Both jobs should report the same meaningful reason for the same failure.

Right now the mapping from a write-out failure to what it means lives only in the copy job's text functions. WriteOutFailureText switches on the Failure's step: a refusal with EACCES or EPERM means may-not-replace, and a flush failure means not-on-device unless the error is EROFS. WriteFailureText maps raw errno values to text ids. The converter's WriteInPlaceOf only compares the step with kNone and returns a bool, so every failure becomes kTextCannotCreate. I could copy those switches into the converter, but then the two would drift apart. Instead I'll move the meaning into the platform write-out as a cause enum. CauseOf classifies a Failure and WriteErrorCause classifies a bare error. Each job then turns a cause into its own text ids.

The copy job's functions become thin wrappers over these, so their results should stay the same, except that an error of 0 now gives 0 where it gave cannot-create. The converter's WriteInPlaceOf returns 0 or a text id, and Convert sets ok from that. A failure in FreeImage_AcquireMemory maps to kTextConversionFailed. The converter has no may-not-replace text, so kMayNotReplace falls back to cannot-create; whether it needs its own text still needs a look. Tests should pin a full disk (ENOSPC) to kFull, a flush failure with EIO to kDeviceFailed, EROFS to kReadOnly at a create, write, place or flush step, and an EACCES refusal to kMayNotReplace.